The camera controller can connect to a camera and stop playback, but it cannot start the live video stream. It also cannot change the video quality, switch to playback of recordings on the memory card and back to live, or tell the camera to disconnect. The client needs these commands before it can show video.

Today CameraController opens a session and an AV channel, and stopPlay tears threads and channel down, but nothing issues the IO-control commands the camera expects. I'll give the four command types named constants next to the timeouts: 0x1FF play, 0x2FF disconnect, 0x320 quality, 0xF001 playback. Then play() sends a compact JSON body with enableaudio and videoquality over sendIoCtrl. On success it creates the audio player and the AvframeRecvThread, and starts an audio receive thread only when audio is enabled. If a video thread already exists it returns 4 without sending anything. On a send failure it returns the negative result before any thread is created.

setPlayTime treats startTime 0 as "back to live" and sends eight zero bytes under the play type. Otherwise it sends a playback body whose keys rely on QJsonDocument's sorted output. autoswitchtolive is set when endTime is 0. setPlayTime does nothing while disconnected. disconnCamera sends 0x2FF, then closes the channel and the session but leaves threads to stopPlay. The simulator probably needs a video feature to answer these commands. Tests should pin down the payload bytes and the repeat-play return code.